Looking up files in a folder breaks when the folder path or the file names contain non-ASCII characters. On some platforms the names come back garbled or the folder can't be opened, so matches fail. Folder paths and returned names should round-trip as UTF-8 everywhere.

FolderIndex treats every std::string as UTF-8: the folder path given to the constructor, the keys built with fold_case, and the names that find_name and find return. At the filesystem boundary, though, it converts with the narrow defaults. It builds the directory_iterator from the raw string, reads entry names with path::string(), and joins the result with fs::path(folder_) and .string(). Where the native narrow encoding is not UTF-8 (Windows with a legacy code page, for instance), a non-ASCII folder may fail to open, and then the constructor returns early with an empty index. Non-ASCII file names may also be mangled or throw on conversion. The fix is to go through fs::u8path on the way in and u8string() on the way out, in the constructor and in find, so the whole class speaks UTF-8 in both directions.

I keep u8path and u8string rather than char8_t paths so the interface still uses std::string. Under C++20 u8string() returns std::u8string, which would not convert to std::string, so the language standard needs a check. Callers that pass in or consume these strings probably also assume UTF-8 and are worth a look. A test should create a folder and a file with accented or CJK names, then confirm that find returns a UTF-8 path that exists on disk and that find_name returns the exact name.